When a simulation run is given an output directory with --out, the files the model itself writes through FILE statements still land in the current working directory instead of that directory. Only the run's own reports follow --out. That scatters results, and repeated runs into different output directories overwrite each other's FILE output. Every relative file a model names should be written under the --out directory. A model that gives an absolute path should still write exactly there. Without --out, everything should behave as it does now and write to the working directory.

In DECLAREFILE the generated Pascal opens the model's file with a plain assign(v,name) inside the "if nrep=1 then begin" block, followed by rewrite. The name is passed through as written, usually a quoted literal, so the runtime resolves it against the process's working directory. That makes the --out option incomplete: the generated program never consults it for these files. The long-name case splits the call into "assign(v," followed by the name as a separate piece and a closing ");", so that the emitted line stays within LINEMAX.

The least invasive fix is to wrap the name at the point of emission, so the generated code becomes assign(v,_outpath(name)). The runtime then decides where the file goes. I would rather not rewrite paths in the compiler, because the name may be an expression and the --out value is only known at run time. _outpath probably needs to exist in the runtime library, or to be added to it. It should join a relative name onto the --out directory, return an absolute path unchanged, and return the name untouched when no --out is given. That part needs a check. The wrapper lengthens the single-line form by ten characters, so the LINEMAX threshold changes from name+9 to name+19. The split form must open with "_outpath(" and close with "))", or the generated Pascal will not parse.

The generated-code tests in this file that look for assign(_filv1,'out.txt'), 'kept.txt' and 'served.txt' must expect the _outpath form. An end-to-end program test should cover three things. First, a relative FILE name run with --out results lands under results/ and not in the working directory, with the expected number of lines. Second, an absolute path in the model is written where it says. Third, a run without --out still writes the relative file in the working directory.